In this audio oscillator source, an anonymous namespace is closed and a new one is opened right after it, with nothing between them. A blank line is also missing between two exported kernel entry points. Tidy both so the file reads as one continuous internal section, with no change in behaviour.

Right after produceFast, which ends by setting crossfadeStart to fsize + 1.0f, the anonymous namespace closes and a fresh one opens immediately. Nothing in between needs to live outside it, so the break only suggests a boundary that doesn't exist. Merging the two blocks keeps every helper, including the per-case kernel picker commented about a NaN held pitch taking the general path, at internal linkage exactly as before. I'm only touching the closing and reopening pair; whatever brace later ends the merged block stays where it is.

Separately, vectorProduceSquareFast and vectorProduceWaveSyncCpp sit back to back without the blank line the neighbouring wrappers have, so I add one. Nothing is renamed or moved, and no symbol's linkage changes. No new test is needed: the file should still compile and the existing produce and sync tests should keep passing.